The hardware feature and rdrand test sometimes fails on a correct implementation. Its range checks on the random floats and 32-bit words can be missed by plain chance. The checks should still show the full range is reached, without failing at random on any run.

The test draws 1000 samples into f and u. It requires the largest float to exceed 0.99f and the largest word to exceed 0xFF000000u. For a uniform source, each draw lands above 0xFF000000 with probability about 1/256. So all 1000 draws miss with probability near (255/256)^1000, roughly 2%. That is a real flake rate. The float bound misses with probability about 0.99^1000, around 4e-5, which is rarer but not zero. The cause is thresholds set too close to the top of the range.

I'll loosen both bounds: 0.95f for the floats and 0xF0000000u for the words. The miss odds become 0.95^1000 and (15/16)^1000, both below 1e-22. I'll note that in a comment so nobody tightens them again. The word check still shows the high bits reach the output, which is what the original comment wanted. I'll leave the per-element [0,1] assertion and the x extreme checks as they are. I haven't worked out the odds for the x bounds and should look at them separately.